A guided or alien rocket's body reaches the device with its vertex colour forced to full alpha. The rocket's colour should instead pass through with its alpha byte zero, matching the value the colour is given with. This keeps the drawn data faithful to the rocket's colour.

Today the body of a guided or alien rocket is drawn with vertex colour 0xFF123456. The test's colour is probably 0x123456, so the renderer seems to add a full alpha byte on its way to the device. The body is drawn with blending off, since the test expects body.blend to be 0, so that alpha byte should not change what appears on screen. It only makes the vertex data differ from the colour the rocket carries. I want the body's vertices to carry 0x00123456. I mean to drop the forced alpha where the body's colour is built. I don't want to mask it back out later, because that only hides where the alpha comes from.

Other code that draws this body or the trail may also OR in alpha. That needs a look so the glow and trail keep the alpha they need for blending. In the test, both the search for the drawn body in draws() and the statesAtDraw lookup key on the colour, so both need the new value. The blend, zwrite and trailing glow-state expectations stay as they are. The test should still pin down that the body is found and that depth writes follow the trail.